The command-line tests for lcdhost have grown repetitive. Several usage-error rows and one answer row check things that other cases already cover. The check that a failed write to standard output gives status 1 lives in its own test and needs an extra harness parameter. That parameter also swaps the child's capture file for a real path, so `out()` reads that path and cleanup has to guess which files it owns. I want a smaller suite where the write-failure checks are rows in the outcomes table, with the same guarantees and nothing lost.

Today `Lcdhost` takes an optional `output` argument and passes it to `testsupport::Process`. When it is set, `Process` deletes its temporary stdout file and puts the given path, such as `/dev/full`, into `m_files[1]`. The destructor then removes only files whose names start with `kTemporary`, so it leaves `/dev/full` alone. The side effect is that `out()` on such a process reads the redirect target. That is harmless only because the separate `LcdhostOutput` test never calls `out()`. Folding those cases into `LcdhostAnswers`, which does read `host.out()`, would have it reading `/dev/full`, which is a bad file to read back.

So in `Process` I keep `m_files` untouched and pick the output path only where the spawn file actions are built: fd 1 opens `output` if one is given, otherwise `m_files[1]`. Every entry in `m_files` is then one of our own temporaries, so the destructor can remove them all and `kTemporary` can go. `out()` reads the unused capture file instead, which probably comes back empty; that is what the oneLine check wants.

For `Lcdhost`, a fifth constructor argument used by one test is clumsy. Each case row only has a line string, so I let the line carry a shell-like `>PATH` suffix. `words()` splits only the part before the first `>`, and the constructor passes everything after it as the output path. With no `>`, `substr(0, npos)` is the whole line and the output path is empty, so existing rows behave as before. The path is taken verbatim, so it must follow `>` with no space. I still need to confirm that no existing line contains a `>` of its own, or it would be cut there.

The `/dev/full` cases then become rows in `LcdhostAnswers`: `--help`, `set --help`, a `--json get`, a plain `set --layer 1`, each with status 1 and the "cannot write standard output: No space left on device" line. The fifth row is `-q` with an explicit `demo`, with status 0 and nothing said. That last row breaks the current oneLine rule, which demands exactly one newline for any `-q` line. A quiet run that succeeds has nothing to say, so the expected newline count becomes 1 when the status is nonzero and 0 otherwise. The other `-q` rows are failures, so for them this still checks what it did before. I also add `full` next to `accepted` and widen the test's comment to mention unwritable output.

Then I trim rows that repeat coverage. Most of the `--device` refusals, the query and the user name, are probably pinned down by the `deviceUrlFault` unit tests and the usage-error path stays covered by the path case. A second "twice" check is dropped for `--device` and `--seconds`, one mixing refusal for `--file` against `--layer`, and the plain `--timeout-ms 500` accepted row. The refusal messages still need a look to be sure each stays tested somewhere, unit or end-to-end.

What the tests must pin down: write failures give status 1 and exactly the one stderr line. A quiet demo whose output fails still exits 0 and says nothing. `-q` failures stay to one line. Tests must never read back from a redirect target, and the temporary files are cleaned up every time.